The BMP decoder and its corpus tests no longer match the project's formatting rules. Many lines run past the column limit now in force. The fixture table packs two entries per line. Trailing comments on struct members and in the run-length code tables are spaced differently from what the formatter produces. Running the formatter over these files gives a large diff, which hides real changes in review. The goal is to bring the decoder source and the corpus test file in line with the current style, with no change to behaviour or to what the tests check.

The corpus test file and the decoder are written for a wider line than the project's formatter now allows. Several expressions run past the limit: the size-mismatch message in `Difference`, the `reference` choice between `cv::imread` and `OpenCvDecode`, the `std::copy_n` in `TopDown`, the `RunLengthFile` signature, the `ImageMagick` version check, the `Source` pixel ternary and the `Fill` call. The same goes for the `entries` computation and the `WalkRunLength` call in the decoder. The `kFixtureFiles` table was laid out by hand in two columns, and the trailing comments on `Made`'s members use two or more spaces before `///<`. Nothing here is a bug. The problem is that any formatter run rewrites all of it, so the churn would otherwise land inside some unrelated change.

I want the result to be exactly what the formatter emits, not my own guess at it. A hand-tuned layout would be undone on the next run. So I accept its choices even where they look a little odd. Long brace-initialised test cases get split one field per line, as with "run after an end of line at the last row" and "four-bit absolute block past the row". The `rle4` byte table gets aligned into columns, while `rle8` stays as it is apart from comment spacing. Range-for loops over string literal lists break after the colon. The fixture table becomes one entry per line, which also makes adding a fixture a one-line change.

The other option would be to raise the limit or wrap these regions in format-off markers. That would keep the old look, but it makes these files exceptions to a rule the rest of the project follows. Each exception then needs defending in every later review, so I reformat the files instead.

The main risk is a token-level edit hiding inside whitespace churn, so I check that every change is whitespace only. The places that need care:
- The fixture table must keep the same entries, formats and reference names in the same order. I count them: `im_p4.bmp` through `nb_grey8.bmp` are eighteen entries before and after.
- The `rle8` and `rle4` byte tables must keep their bytes in the same order. Their comments describe the decode row by row, and the expected images depend on those bytes exactly.
- The `format` ternary in `DecodeBmp` only loses a column of alignment. The conditions `bits == 32` and `bits > 8 || !greyPalette` stay untouched.
- The lambda passed to `WalkRunLength` still checks `index < entries`.
- String literals such as the ImageMagick command templates are split only between arguments, never inside a string. That matters because `Fill` substitutes `%c`, `%g` and `%o` by text.

Nothing else has to change alongside this. No declarations, names or signatures move, so other callers of `DecodeBmp` and the header are unaffected. I still need to look at whether other sources in the project are already formatted the same way. If they are not, they probably want the same treatment separately, rather than being folded in here.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. That covers the fixture-against-OpenCV comparison, the top-down flip, the hand-built RLE4 and RLE8 codes, the broken-code cases and the truncation sweep. All of these should pass exactly as before, and the formatter run on the touched files should then report nothing left to change.